The Laplace operator's coefficient preparation has no direct tests. The per-coefficient scale factors, the normalised numerator, the gain, the handling of zero denominator terms, and the order of second-order sections in the cascaded form are all unchecked. A regression in any of them could shift responses slightly without failing an existing test. I want tests that fix these values for small, hand-checkable cases, covering both the direct and the cascaded realisation.

The existing tests cover topology, state-variable naming and error refusal, but not the numbers the operator computes before it stamps anything. In the direct form, `rig.op` exposes `scale`, `scaledNumer`, `gain` and a `nonZero` mask. In the cascade, it exposes `_numBiquads` and `sections[i]->den`. I add a test group over these fields. A `Circuit` is built from `rig.op->inst` and `rig.response` is called first, probably so the coefficients are actually prepared before I read them.

For the direct form I use a numerator of 4 over 2 + 3s + s². I pin the scale triple to {1, 1.5, 1/3}, the scaled numerator to 1 and the gain to 2. The gain equals 4/2, so these values are easy to check by hand. The second case, 1 + s² with a missing middle term, covers zero coefficients. The mask must read {1, 0, 1}, and the scales come out as {1, 1e-6, 1e6}. I still need to confirm in the operator code that those two fixed values are the intended sentinels and not an accident of the arithmetic. I use exact equality because the inputs are small and the results should be exact, or close enough to exact, in double precision.

For the cascade I set `maxLaplace_p_Order` to -1, which I expect forces the cascaded realisation. I give four real poles as (re, im) pairs: -10, -1, -11, -2. The pairing gives (-10, -11) as the first section and (-1, -2) as the second. Each section's normalised s-coefficient is sum/sqrt(product). That is 21/√110 for the first pair and 3/√2 for the second, and 3/√2 is the larger. So ordering by descending `den[1]` puts the (-10, -11) section last. I assert exactly two biquads, strict ordering between them, and the value 21/√110 to 1e-14.